When picking local music files to upload, the file dialog always opens in the export folder. Users who keep their music elsewhere have to navigate to that folder every time. The dialog should reopen in the folder where the user last picked files, and fall back sensibly when that folder no longer exists.

Right now `UploadLocalMusicPageState::pickFiles` sets `options.startFolder` to the export directory from `storagePathsProvider` and calls `openFiles` on the dialogs service directly. Nothing remembers where the user went last, so every pick starts from the same place. The device-manage import has the same problem. The fix belongs in one shared helper in the file-dialogs service, `openFilesFromLastFolder`. It takes the dialogs and `AppPreferences` handles. It prefers the stored last folder while that folder still exists as a directory. Otherwise it uses the caller's `startFolder` if that is a valid directory, and otherwise the home folder, so a dialog never opens in the working directory. After a non-empty pick it stores the folder of the first chosen file.

This page keeps the export directory as its fallback. I pass handles from `c->handle(...)` instead of reads because the helper suspends across the dialog. I also need the `global_providers` include for `appPreferencesProvider`. The existing `self` guard after `co_await` stays as it is. Tests should check three things. A cancelled pick leaves the stored folder unchanged. A stale stored folder falls back to the start folder. A successful pick makes its folder the next start.